The shapefile exports write a .dbf, .prj, .shp and .shx for each layer. They give no sign of the code page the attribute texts are in. GIS tools reading the .dbf then have to guess, and IDs with non-ASCII letters can come out garbled. Each .dbf should get a .cpg file beside it that names its code page: "UTF-8" when the texts are all UTF-8 and at least one is not ASCII, and "1252" otherwise. The recorded conversion checksums for the shapefile runs (trimmed and untrimmed) must expect these new files. The MIF run writes no .dbf and stays as it is.

The test's kShapefileLayers and kUntrimmedLayers tables list a checksum for every file a conversion writes: a .dbf, .prj, .shp and .shx per layer. With the writer now adding a .cpg per .dbf, those runs produce files the tables don't list. The comparison in expectOutputs would probably fail on the extra names. The example exports these checksums come from are ASCII, so by the rule dbfCodePage states every .cpg holds exactly "1252". That means its checksum is simply fnv1a("1252").

I could write out a .cpg line for every layer in both tables. That doubles the edits and invites copy mistakes. Instead I'll wrap each table in a small helper, withCodePages. It takes the Checksums by value, walks a copy of it (so inserting while iterating is harmless), and for every entry ending in ".dbf" adds the same base name with ".cpg" mapped to fnv1a("1252"). The helper doesn't build the base name from the ".prj" entry, because the .cpg belongs to the .dbf specifically. A short comment will say these exports are ASCII, which is why the value is fixed. kMifLayers is left alone, since MIF output has no .dbf.

A few other things have to follow. The set-completeness test for shapefiles should expect ".cpg" among each layer's extensions. The rerun test should count 30 shapefile outputs instead of 24, and it shouldn't require a .cpg to have been longer before a rerun, since its content doesn't depend on size. The UTF-8 case deserves its own end-to-end test on an export with non-ASCII IDs. That test should check that each .cpg names the code page of its own table's texts.